Device paths containing more than one '#' lose their vendor and product IDs: the tags sit after the first '#', but only the text after the last '#' is searched, so they read as 0. The node part is wrong the same way. Such paths should parse correctly.

Both `TagPart` and `ParsePathLocation` split the path at `rfind('#')`. When a path has several '#'-separated segments, with tags such as VID and PID in a middle segment, the tag part becomes only the final segment. The tags are therefore probably missed, and `ParsePathTag` returns 0. The node in `ParsePathLocation` also swallows every segment except the last, so everything derived from it reflects the wrong prefix. The node is the text before the split, and it is compared against `kVirtualHidScheme`. Splitting at the first '#' keeps the intent stated in the header: whatever precedes the first '#', folder names included, still cannot pose as a tag. It also leaves all later segments searchable. Both functions must use the same split, and the header comment on `ParsePathTag` needs to say "first" instead of "last".

When there is no '#', both functions still fall back to the whole path. A leading '#' now gives an empty node. Tests should cover a multi-'#' path whose tags sit between the first and last '#', and confirm the node ends at the first '#'. They should also keep a case where a tag-like folder name before the '#' is ignored.